The headless renderer can draw a scene, but it cannot report the magnetic field at a chosen point. To check the physics from a script, I want `--probe x,y` to print the field at that point after the last frame. The output should be one line with the point, Bx, By and the strength. The values need enough digits to compare exactly with what the core computes, because the window's probe and the compasses read the same routine. I also want tests that pin down this output and show that time scaling and ticks per frame combine consistently.

At the moment, main in the renderer runs the frames, turns scene movement back on, and then prints only notes such as the count of cut field lines to stderr. Nothing on stdout tells a user the field value anywhere. The only way to check a number is to read pixels, which is far too coarse to catch a wrong constant or a centre that is off by half a pixel. The core already has a routine that the window's probe and the compasses use, `ReadField` on `TMagnetBench`, which returns a `TFieldReading` with Bx, By and Strength. The simplest route is to call that same routine once after the last frame when the options carry a probe.

For the output, I print with `std::setprecision(17)`, because 17 significant digits are enough to round-trip a double. That lets a test parse the text back and compare it bit for bit rather than within a tolerance. The line format is "probe X Y: bx by strength" plus a newline. I build it in an `ostringstream` and write it to `std::cout` in one go, then flush. That way it cannot interleave with anything else, and it is flushed before any stderr notes that follow it in main. I keep the reading after the frames rather than before, so it reflects the scene as it ends.

The probe test runs an empty scene with a single wire at 200,200 and probes 230,240. It parses stdout with sscanf and uses `%n` to require that the line is the whole of stdout. As the comment in the test says, the wire's box is 190..211, so its centre is (200.5, 200.5) and the offset is (29.5, 39.5). I check Bx, By and the strength against S·I·(dy, −dx)/r³ and S·I/r² with S·I taken as 1000, within 1e-16. That half-pixel centre is exactly the kind of detail a loose test would miss. Then I build a `TMagnetBench` directly, add the same wire, call `ReadField`, and compare the printed values with `std::bit_cast<uint64_t>`. This means the test file now includes the bench header, so the test target probably needs to link against the core. I still have to check that.

The second test is about time. Running "Bar magnets moving closer" for 40 steps with two ticks per frame at half time scale should leave the same saved state as one tick per frame at full speed. I compare the two state files as strings. Equal files could also mean that nothing moved at all. To rule that out, I make a third run with `--steps 0` and require that its state differs from the slowed run.

It remains to check that the option parsing fills `HasProbe`, `ProbeX` and `ProbeY` from "x,y" and rejects malformed input. The help text probably needs to mention `--probe` too.